When a client's game record fails to decode, the caller learns only that it failed. It gets no reason and no position. That makes it hard to log a useful message, and hard to tell a truncated record from one that names a seat outside the table or carries an unknown record id. The other decoders in the project are moving to report why and where a decode failed. The client record decoder should do the same, so it reports a short record, a bad seat or an unknown kind distinctly. Separately, callers need a way to read just a record's id.

Right now DecodeClientRecord returns an optional. It reads the id and seat first and collapses every problem into nullopt: a missing id, a missing seat, a seat at or above SeatCount, short play strings, a short bid, a missing trustee flag, and an unknown id. The sibling decoders for game records, hall frames and plugin packets are switching to Platform::TDecoded with a TDecodeFailure carrying a TDecodeReason and an offset. Probably the whole platform layer is converging on that, so this decoder should return Platform::TDecoded<ClientRecord> instead of inventing its own scheme.

I'll check each read right where it happens so a truncation reports the reader's position through reader.Truncated(). For the seat, I remember the reader position before reading it, and a seat of SeatCount or more yields BadSeat at that offset. Unlike the game-record decoder, this one checks the seat before reading the rest of the record. So a short record with a bad seat reports BadSeat here, whereas over there it counts as short. I'll keep that order because it matches the existing early check. An unknown id reports UnknownKind at offset 0, since the id is the first byte. For gmBid, the point read and the skip of the reserved byte share one check, and both are truncation. I'll give the reserved width a named constant at the top of the anonymous namespace rather than leaving a bare 1. The trustee and pass cases keep their shapes. Note that nothing rejects trailing bytes here, unlike the hall frames, and I'm not adding that now.

Callers that tested the optional with ! or has_value need a look. The new return type's interface decides whether they still compile. I'm also adding a small DecodeRecordId that reads only the first byte and reports truncation, for callers that dispatch on the id. Tests should pin these cases: an empty record is truncated at 0; a one-byte record is truncated at 1; a seat of SeatCount gives BadSeat at 1; an unknown id gives UnknownKind at 0; a bid missing its reserved byte is truncated; and valid records of each kind still decode.